Messages about missing help files, company selection and company creation are shown by calling message-box routines directly from core logic. That logic cannot run or be tested without real modal dialogs, and unattended behaviour is decided by scattered checks such as the one passed into crash-report setup at startup. Warnings, errors and yes/no questions should reach the user through one replaceable channel, with the same texts, default buttons and outcomes as today.

Right now mostrarAjuda falls back to MsgDlg with mtWarning and mbOK when JanelaAjuda::Mostrar fails. RunProgram passes !modalseam::unattended() into crashreport::install, so startup has to know whether modal boxes are allowed. TSeleccaoFirma and TCriacaoFirma call MsgDlg and MsgDlgDefault inline and compare against mrYes. I'm putting these behind an Avisos interface with Avisar, Confirmar and Prosseguir, each taking an Aviso made of a type, text and optional title. AvisosEcra maps the type back to TMsgDlgType through TipoCaixa and keeps the old dialogs. Confirmar takes a naoPorDefeito flag so the "firm already exists" question still defaults to No, as MsgDlgDefault with mbNo did. Code deep in the firm classes receives an Avisos& or holds avisos_, which tests can swap for a recording fake. Startup code with no owner object uses the program-wide AvisosDoPrograma() instance.

With startup no longer deciding about unattended mode, crashreport::install loses that argument. Its signature and its callers need updating, and it probably has to work out for itself whether to show anything, which I still need to check. The modalseam include then goes away here. OpenFirmaTables and ManterContribuinte also gain an Avisos parameter. Tests should check that each site sends the right type and exact text, that a declined confirmation takes the same path mrNo did, and that mostrarAjuda still returns false after warning.